When a DNS query goes wrong, the report does not always say what actually happened. A short packet, an answer carrying the wrong id, an answer to another question or a broken compression pointer all end up as "Timed out", as if nothing had arrived. Problems on the way, such as a closed port or a TLS server that never answers, must never show up as the server's SERVFAIL. A server's extended errors (RFC 8914) also need to appear with the status they came with, on all failing statuses including REFUSED. Administrators need the true cause to diagnose a server.

Right now the direct query treats a reply it cannot use as no reply. The test rows say so: "only wrong ids", "a short packet" and "an answer to another question" all expect D::TimedOut, and the session's "short packets" and wrong-id cases expect the status "Timed out". The engine saw bytes come back and threw away what it knew about them, so the administrator is left looking at a network problem that isn't there. The server's extended error also arrives in an odd form today: a "; Reason: the server says 22 (...)" line, and apparently only for SERVFAIL.

I want a malformed reply to be its own outcome, D::Malformed, with the cause kept in a text error on the answer. Those causes are "a message of 5 bytes, shorter than a DNS header", "an answer with another id", "an answer to another question" and an invalid compression pointer. The session status then reads "Malformed answer: …", and the text says "; Malformed answer from 127.0.0.1 port …". An unreachable port gets an error text as well ("port unreachable"), so directQuery checks answer->error for every row and passes an empty string where no error is expected. The alternative is to keep timing out and log the cause somewhere on the side, but that hides the cause from the status line the user actually reads.

A few edge cases need care. "A wrong id first" must still end as Answered with rcode 5, which means a bad datagram cannot end the exchange on its own if a good one follows. "From another port" stays TimedOut, because a datagram from a stranger is not an answer at all. Truncation must still retry over TCP. I'm adding a BadPointer reply to HostileDnsServer: an owner name that points past the end of the message. The pointer check has to report that rather than read past the buffer.

For extended errors, the header gives them as "; EDE: code (name): text" lines right after "; Status:", taken from the OPT record. That works for REFUSED too, which is why RefusedEde (code 18, Prohibited) exists. The ServFail script now builds its OPT through the shared helper withExtendedError.

SERVFAIL is the part most easily blurred. A silent TLS server and a closed port both fail before any server says anything, so the text must name them as a timeout or as "could not be reached: port unreachable", and never as SERVFAIL. Probably some fallback maps such failures to that rcode, and that needs a look. The tests pin this down from three sides. outcomes compares text.contains("SERVFAIL") against whether the reply was ServFail. The status-based test compares it against the status. The new failuresOnTheWay test, which runs a QSslServer with the dot.key and dot.pem from the test server, asserts that SERVFAIL never appears. Its deadline is 40000 ms, so the TLS exchange has time to reach its own timeout.

The timeout line no longer pins "after 1 s", because the time reported may depend on the exchange rather than a fixed value. The comparison view has to change too. Its summary gains "malformed at N", and the DnsCompare test adds a resolver at 127.0.0.37 that answers another question. The table has to stay aligned when an outcome's text is long: an outcome cut at its column, with the full reason given below the table.